The test fixture can only run hand-written programs, so call-graph and data-allocation code is checked against a few fixed shapes. We want reproducible random programs from a seed. They should mix interrupt functions, parameters and autos of varied sizes, so allocation can be tested against many layouts.

The fixture header today offers program_run, lines_starting and program_symbol. A test has to write out intermediate code by hand to get a program, so every call graph under test is one someone typed out. I want a generator that returns both the intermediate-code text and the graph it encodes. Then a test can compare the model's results with the known callees and interrupt levels, rather than re-deriving them by parsing. Calls go only from lower to higher numbers, so the graph is acyclic by construction. _f0 is _main, and the interrupt functions are taken from the first functions after main, with levels alternating 1 and 2. Interrupt functions get no parameters and are never callees.

Each auto and parameter is copied into a volatile _sink, so nothing can be dropped as unused. I write declarations before definitions, probably the way the parser does for forward calls. The seed goes into mt19937, so a failing case can be replayed. Tests should check that the same seed gives the same text, and that interrupt functions never turn up among the callees.